When a wheel generator run searches on several threads, each search works alone. The threads share only the best size and the run's final wheel. A search that falls behind keeps grinding a larger wheel while another thread already holds a smaller one, so the spare cores are wasted. Timed runs should let lagging searches use the smallest wheel found so far. Runs limited by moves must still end the same way every time.

Today generateWheel starts one runGenerator per thread, each from its own seed. Besides the stop flag, the only things they share are the progress callback, which carries the best size, and reachedAt, which lets a search that reaches the size wanted end the others. In the rest phase of GeneratorRun::go, a search that is behind descends again from its own larger wheel. Two searches working from the leader's wheel probably do better than that. So I want a small mutex-guarded holder. Each search offers it the wheel it finishes with, and the holder keeps the smallest. After each rest descent, a search asks whether a smaller wheel is held. If so, it calls startFrom on that wheel and continues.

I turn this off when maxMoves is set. In that case which search took whose wheel would depend on thread timing, and the promise that a run limited by moves ends alike would break. The header comment has to describe this sharing and that exception. The taken wheel has to keep the guarantee whatever the taking search was doing (plain, turned or halves). A test should run a short timed search with three threads on a few small cases and check that the guarantee still holds.